This CLI entry-listing source file doesn't match the project's formatting conventions. The draw/heatgroups.h include sits out of alphabetical order at the end of the include block, and the range-for over the event rows is wrapped in a way the formatter would not produce. I'd like it brought in line so formatting checks pass and future changes stay free of whitespace noise.

In this file, the includes are alphabetical except for draw/heatgroups.h, which sits after meeting/itemtypes.h. It belongs between db/dmdcoredbs.h and entries/evententries.h. The range-for in entryEvents calls events.events with three arguments: relays, the order chosen from the "code" comparison (OrderCode or Sequence), and draw::tooFewHeatsCheck(items, t.settings.lanes). Right now the call starts on the for line and the arguments hang under it. The formatter would break after the colon and align the arguments under the opening parenthesis of events.events.

This is purely a layout fix. I'm not changing the argument order, the ternary, or the loop body. I'm reformatting rather than restructuring, for example by hoisting the order into a local variable, so the result matches what the formatter produces and doesn't drift. Moving a header within the block should have no effect, assuming the headers are self-contained, which they probably are. There's nothing new to test. A build plus whatever format check the project runs should be enough to confirm nothing changed.